CGImageSourceEstimateThumbnailBytes understates the peak memory for a picture that carries an embedded thumbnail. If the caller passes kCGImageSourceCreateThumbnailFromImageIfAbsent, the estimate still counts only the embedded thumbnail's decode. But if that embedded thumbnail turns out to be broken, creating the thumbnail can fall back to decoding the full picture. The estimate should cover that fallback, so that callers who use it as a memory budget are not surprised by a much larger decode. Without that option, or with the "always" option, the result should not change.

Today `thumbnailBytes` takes an early exit for the single-image case. When `kCGImageSourceCreateThumbnailFromImageAlways` is not set and `info->embeddedThumbnail` is non-empty, it returns `detail::estimateDecodeBytes` on the embedded bytes alone. Everything after that point is skipped: the full-picture decode estimate, the doubling when `transform` is set and the orientation is not 1, and the scaled thumbnail sized by `maxPixel`. That shortcut is only sound if the embedded thumbnail is what actually gets decoded. With the "from image if absent" option, a damaged embedded thumbnail can probably send creation on to the full image. I still need to confirm that `CGImageSourceCreateThumbnailAtIndex` really falls back that way. If it does, the early answer is a floor, not a peak.

The narrowest fix is to add one more condition to that early return: it is not taken when `kCGImageSourceCreateThumbnailFromImageIfAbsent` is set. The function then falls through to the existing full-picture path, which already computes the maximum of the decode estimate and the transformed copy plus the thumbnail. I considered returning the larger of the embedded estimate and the full estimate. The full path already dominates in practice, though, and reusing it keeps a single formula for the peak. I'm keeping the "always" flag's meaning as it is. With neither flag set, the embedded estimate remains the answer, because there the embedded thumbnail is the only thing decoded. A short comment at the check should say why the flag matters, since it reads oddly otherwise.

Edge cases: `index != 0` still returns nullopt before this check, and an empty embedded thumbnail already takes the full path. While I'm here, several long lines around this function and its declaration exceed the column limit, so I'll rewrap them with no change in behaviour.

A test should build a JPEG with an embedded thumbnail and compare three estimates: no options, the if-absent option, and the always option. With no options, it should equal the embedded thumbnail's decode estimate. With if-absent, it should equal the always case and exceed the no-options value. It should also check that a `maxPixel` bound still shapes the if-absent figure.